After a reconnect, the client still shows the previous connection's table. The table-user list stays filled, and the right side can stay on the table tab with the table chat. Resetting client state should empty that list and return the right side to the room page with the lobby chat. A login that lands at no table then looks correct, and a login back at a table shows it again when the table is rejoined.

ResetClientState currently clears the model, the drawing data and the lobby user list, and it restores the felt background. It never touches the table-user list or the right-side pages. On a reconnect the table from the old connection is gone along with the model, but its users and the table tab can still be on screen. The only code that switches to the room view is the no-table branch of CTableCommands::OnJoinTable. That branch hides the table tab, activates LobbyPage::Room, shows reChatLobby and hides reChatTable.

I'll move those four calls into a free ShowRoomPage helper next to ResetClientState and call it from both places. That keeps the view at no table defined once, instead of copying the sequence into the reset, where it could drift. In the reset I also set the table-user list count to 0 and refresh it. Then when the login puts the user back at a table, its "join_table" rebuilds the view. A test should check that the reset leaves the table-user list empty, the table tab hidden, Room active and only the lobby chat visible. It should also check that OnJoinTable's no-table branch still produces that same view.